When a C++Builder runtime module throws an exception that nothing catches, or when that runtime ends abnormally after such an exception, the crash report points at the runtime's internals or at the termination. It does not point at the code that threw. The report should give the address and context of the throw site, so the fault can be located.

DispatchException currently gets its address and context from the request, then from the first-chance record. After that it uses the raise stack info prepared for a C++ exception object, if there is one. A C++Builder throw never reaches that path. The record carries the runtime's own exception code, and esBcbAbnormalProgramTermination comes from the ___terminatePTR replacement with no raise info at all. So the report names wherever the runtime raised or terminated, not the thrower. The hook side now re-points the runtime's allocation of the thrown object so it captures the raise, and bcb_raise_win.h hands back the prepared capture. When the source is that termination, or the record's code is BcbExceptionCode, and a capture exists, I replace raised, address and context outright. I don't just fill gaps, because the runtime's own address is meaningless to a user. With no capture, behaviour stays as it is now.

The test should cover two cases: a throw nothing catches, and termination after a caught throw. In both, the reported address should sit at a small offset past ThrowThroughBcb.